The report service sizes its batches from the stored project configuration text, which it decodes again on every send. It falls back to the built-in default when that text is missing or unreadable. The batch size should instead follow the configuration the state manager treats as active, so it matches the timers and triggers. The class documentation should also say what makes the service send.

Today `createPackages` calls a local `countForRequest(project)` helper. The helper decodes `project.configurationJson` with `Config::decode`, catches any `std::exception`, and falls back to `Config::defaulConfiguration().countForRequest`. The result is floored at 1, and it is 1 when there is no active project. That is a second source of truth. The timer periods come from the state manager's active configuration, so after a configuration update the batch size can drift from them. The parse also repeats on every package build. I'll read `stateManager_->getActiveConfiguration().countForRequest` instead and keep the `std::max<int64_t>(…, 1)` floor and the no-project fallback of 1. With that, the helper and the `<exception>` include go away. I'm not adding a decode fallback here, because the state manager should already own defaulting; I still need to check that `getActiveConfiguration` returns something sensible when there is no stored configuration.

Since every trigger now reads the same active configuration, I'll note the send triggers in the class comment. Those are the full stack, the request timer, session and user events, immediate events, host requests, queued reruns, and the flash pings. A test should pin down that the package count follows an active configuration which differs from the stored JSON, and that a zero or negative value still gives batches of 1.